Scripts can drive a sound object (play, stop, rewind, looping, volume), but they cannot copy one. A level script that wants a second instance of a sound has no way to get it. Separately, a sound that carries its own script should hear about each copy made of it. Its OnClone function should run once per clone, in the original sound's script, and receive the original as its argument. Sounds without a script should not try to run any hook. This matters so sound objects behave like the other scriptable objects that can be cloned, such as text.

Today the Sound script table lists methods up to SetLooping and GetLooping, and there is no Clone entry, so a script holding a sound cannot duplicate it. The C++ side already has CreateInstance. It builds the copy, sets its pitch, name and position, and then calls CallOnClone(this). I still need to check exactly which script that helper ends up running. The comment I'm adding on the Text side says a clone's own script has no code yet, so the hook has to run in the prototype's script. That is the behaviour I want to pin down.

For the script method I'll use the shared PushScriptClone helper from Brimwork_ScriptClone.h, which Text will also use for its own new Clone. Sound::Clone then becomes a one-line binding, and the rule for wrapping the new object for Lua lives in one place instead of being copied into each object. I'll add the declaration to the Sound header and the row to s_methods.

For the hook, I'll replace CallOnClone(this) in CreateInstance with a call to CallScriptHook("OnClone", this), guarded by m_scriptEnabled. That makes it explicit that the hook runs in the prototype's own script and passes the prototype. A sound with scripting switched off then never reaches into a script engine. Text gets the same guard in its copy constructor, and in the same pass Text picks up SetHUDObject and IsHUDObject script methods.

There are a few edge cases. A clone made from script should not start playing just because the prototype is playing. The new script row in the existing test checks that the clone reports the prototype's file name, a volume of 0.5, and false for IsPlaying. The file name is the long path, which covers longer names. The hook has to fire once for every CreateInstance call, not once per prototype.

For the hook test I need a sound whose script can be enabled. ScriptedSound is a small subclass that sets m_scriptEnabled, calls SetScriptName and calls AttachScript(false), the same way a script row would. The test writes a Lua file into Resources/Scripts, using the process id in the name so parallel runs don't collide. A guard struct deletes the file when the test ends. The script defines OnClone to count calls and record prototype:GetFileName(). After two CreateInstance calls, the test reads the globals from the prototype's engine state (which needs the Lua_ScriptEngine include for GetState). It expects clones to be "2" and seen to be the long path, which proves the hook ran in the prototype's script with a sound of the prototype's file name as its argument.